Checking a package's integrity currently reads each entry's body through separate code from the code extraction uses to read bodies. The two can drift apart in how they seek, chunk through io_buffer, fold data into the checksum, and report a short read. What we want is a check that reads a body exactly the way extraction does, writing nothing, and then compares the result with the integrity record. A body that cannot be read whole should fail with the same message extraction gives. Keeping one reading path means a check that passes is a fair prediction that extraction will succeed.

Right now copy_body in the extraction code seeks image_stream to entry.offset and loops over entry.size in chunks of at most BLOCK_SIZE through io_buffer. When integrity_present is set, it starts and feeds the running body checksum. It writes each chunk to output_stream. A failed seek and a short fread both call set_failure with the same "Unable to read the contents of %s from the package." text, spelled out twice. check_body lives with the integrity code and is declared in its header. It presumably walks the body the same way on its own and then calls body_matches_record. That duplicated loop is the thing to remove.

My plan is to turn copy_body into read_body(entry, destination). When destination is null it skips the fwrite, so the read is a check only. write_and_close passes output_stream, so extraction behaves as it does now. check_body moves into the extraction file, outside the anonymous namespace. It becomes read_body with a null destination, followed by body_matches_record on body_checksum() whenever integrity_present is true. I'm choosing this over having the integrity module call a shared helper across files, because the helper relies on the extraction file's shared state (byte_count, chunk_length) and its failure text. Leaving it internal keeps that state private. I'll also fold the repeated read message into a small cannot_read lambda so the seek failure and the short read cannot drift apart.

The declaration of check_body moves from the integrity header to the extraction header, and that header now includes stub.h for table_entry. The integrity check file no longer defines check_body. One file that includes extraction.h seems to stop needing integrity_check.h, so I'll drop that include. I still need to check the other callers of check_body so they include the extraction header. If integrity_present is false, check_body is just a full read that returns whether the read succeeded. The header describes it as meant for packages with a record.

Tests should pin down the following. A good body checks true and creates no file. A corrupted body produces the damaged-contents failure. A truncated package produces the extraction read message. Sizes at exactly BLOCK_SIZE and at BLOCK_SIZE plus one give the same checksum as extraction. Extraction output stays byte-identical.